Parsing a record is slower than it needs to be. Every record has sixteen numeric fields, and each one pays for an out-of-line call into the parsers' source file before it reaches the shared numeric rules. These conversions should be cheap, so that bulk reading keeps up. The results and overflow errors must stay exactly as they are.

Today toInt16 and toFloat are declared in this header and defined in the parsers' source file. Each one simply forwards NumericText::valueOf to roundToInt16 or toSingle. A record carries sixteen such fields, so that extra call layer is paid sixteen times per record. Alongside this, NumericText now gives valueOf a fast path for short decimals and makes toSingle inline for values in range. Those gains are wasted if the wrappers themselves cannot be inlined. So I move both bodies into this header as inline functions, include common/NumericText.h here, and delete the two definitions from the source file. I keep the names, so callers do not change.

The overflow behaviour must stay the same. An out-of-range value still throws Error (numeric overflow), from roundToInt16 or from the out-of-line path behind toSingle. Tests should cover values at the int16 and float limits just inside and just past them, plus fields that skip the fast path, such as exponents and long digit runs.